The instance page sometimes says "An interrupted backup (ID) will be continued by the next backup." when the next run will not continue it. The page only looks at the newest interrupted backup in the instance folder. It ignores interrupted backups held in the staging folder, and it ignores whether the next run encrypts, which decides which interrupted backup can be taken up. The note should name the backup the next run will actually continue, and only when that backup holds data already read from Jamf Pro. It should also stay right if the encryption setting changes while the page is open.

Today reload() works out a single flag, interruptedKeepsData. It is true when the ownership says the interrupted backups are resumable and the partial directory of the first one in interrupted holds fetched data. content() then builds the note from interrupted.front(). That ignores two things the engine weighs: a staged interrupted backup under the run service's staging directory, and whether the run encrypts. So the page can promise to continue a backup the engine will start over from. It can also name the wrong ID.

InterruptedBackupData::keptFor is moving to BackupEngine::continuedBackup, which takes the repository, the ownership, an optional staging path and the encrypt flag. It returns the folder and state of the backup the next run continues. The page should ask that same function rather than keep its own copy of the rule; a copy of the rule is what drifted in the first place. The staging path is runs->stagingDirectory(root) with the instance slug appended, the same shape keptFor builds. I take the RunService pointer on the UI thread and the root from settings, and pass them into the background lambda. The run service should outlive the model's background work, and I note that next to the capture.

The encryption setting can flip while the page is shown, and content() already reads encrypt. So the listing should not hold one answer. It works out both: it calls continuedBackup for false and for true. Each result is kept only if holdsFetchedData(next->folder) is true, as an optional ID in a Continued struct with plain and encrypted fields. Continued needs operator== so that Observed can compare it. Then content() picks continued->encrypted or continued->plain by the current setting, with no reload.

interruptedNote changes to take an optional ID instead of the vector. It returns nothing when the ID is empty or a run is active. The interrupted list itself stays as it is for whatever else shows it. The old check on interruptedKeepsData in content() goes away, because an empty optional already means no note. The header replaces interruptedKeepsData with the new observed value, and the include of the engine header is needed.

Tests: the fixture's writeInterrupted needs an encrypted argument. The content test should write an encrypted interrupted backup with encryption on, and expect the note built from that exact ID. It would be worth adding cases that pin down the mismatches. A plain interrupted backup with encryption on should give no note. A staged interrupted backup should be named over one in the instance folder when the engine prefers it. A partial with no fetched data should give no note.